The print-parameters dialog takes the whole timing document just to list parameter names for its from/to combos, and it reaches into the document's raw parameter list itself. That couples a small dialog to the entire document type. The dialog should depend only on the document's parameters facility, and listing names should work the same as before.

Today CPrintParametersDlg stores a const CTimingDoc* and, in FillParameterCombos, walks m_doc->m_parameters with DFirst, using a null list when the document pointer is null. DiagramParameters already wraps the document's parameter operations, such as DeleteParameter and CollectDependentParameters, but it has no read-only way to hand out the list. So I'll give it a const accessor that returns m_doc.m_parameters. The dialog will then take a const DiagramParameters* and iterate that accessor's result. I'm keeping the null check, so a dialog built without parameters still fills empty combos.

The dialog's includes swap timing_doc.h for diagram_parameters.h plus the model list and records headers, which is probably where ListHeader, DListNode and Parameter are declared. The print command and the two test sites now pass &doc.Parameters() and include diagram_parameters.h. The existing test that appends named parameters and checks the to-list starting index should keep passing with only its constructor argument changed. That pins down that iteration order and indexing survive the move, and the GUI layout shot should not change either.